After each operation applies its changes, the new store state throws away its derived lookup indexes (by type, folder, slug, page title). The next query then rebuilds them from every record, which is slow on large stores for small edits. The indexes should be brought forward from the previous state, adjusted only for what changed, and give the same lookups as before.

Today execOp builds the next state, counts type changes, then calls dropIndexes, so the first lookup afterwards refiles every record. The earlier state's indexes are usually already built and nearly right, since an op touches few records. In the header I need a call that takes the earlier state plus the op's changes. I also need private helpers, a keyed index piece and a lookup that fills a key's list on demand, so each index can either be refiled from the earlier one or built whole. shareIndexes only fits when the records are identical, so it can't serve here.

Refiling must keep a record's position under keys it keeps, drop it from keys it lost, append it to keys it gained, and erase keys that become empty. Creations and deletions have one side null. Past 64 changed records, a full rebuild is cheaper. Tests should compare derived results with a fresh full build, including slug and noteSlug differing, title changes and moving between folders.